The point2D! and point3D! initializers do not fully define the cell they write. They keep every header bit above the low type byte from whatever the slot held, so a stale flag such as the newline marker can leak into a new point. Locals in `round` are left uninitialized before being filled. Callers also have to clear the header themselves before initializing. Initializing a point should produce the same cell no matter what the slot held before, matching how pair, tuple, time and money are being brought in line.

Right now `init_point` masks the old header with `~0xFFu` and ORs in the type, then writes w1 to w3 one by one. Any flag bits the slot already carried survive. Fresh slots from `stack::reserve_slot` and `memory::append_cell_slot` only come out clean because `push_new` and `append_to_block` wrap them in `fresh`, which zeroes the header. In `round`, the scratch cells `c` and `s` are declared without initialization and handed to `init_float`. If that routine also keeps high header bits, the result depends on stack garbage.

I want the initializer to assign the whole cell at once: header equal to the type, x and y as bit-cast floats, and z only for point3d, otherwise 0. That makes `init_point` independent of prior contents. `fresh` then has no purpose and goes away, and the two `push_new` and `append_to_block` pairs pass the reserved slot straight through. I'll value-initialize `c` and `s` in `round` as a cheap safeguard. The same approach is being applied to pair, tuple, time and money so the scalar types agree.

The cost is that any in-place overwrite which relied on the initializer to keep the newline flag now drops it. Time handles this in `eval_path` by building into a temporary and calling `cell_ops::replace_keeping_newline`. I still need to check whether any point path-setting or other in-place update calls `init_cell` on a live block cell, and route it the same way if so. A test should confirm two things. Initializing over a slot with the newline flag set yields a header of exactly the point type with the expected words. Mutating a point inside a block, through paths, still molds with its original line break.